When leaving a form that has unsaved changes, the editor's prompt is weak. New shows a yes/no "是否保存数据？" and then goes ahead whatever the answer. Open skips the question entirely when the current form has never been saved, so edits to a new form are lost without warning. Neither offers a way to cancel, and an edit still sitting in an editor may be missed. The wanted behaviour is a save/don't-save/cancel question before New or Open replaces any form with changes, naming the person or file. Cancelling, or backing out of the save, keeps the user on the form.

Today NewClicked calls ConfirmSave and ignores its result. OpenDocument calls it only when document_.FileName() is non-empty, so a never-saved form with edits is replaced silently. ConfirmSave returns false both when nothing changed and when the user says no, so its result cannot mean "stop". It also checks IsModified before collecting the editors' contents. That means an edit still pending in a field may not count as a change. The root problem is that the question has only two answers, and the caller cannot tell "go on" from "stay".

I'll replace it with ConfirmLeave, which returns whether leaving may proceed. It first calls recordEditors_->TakePendingEdit() so the modified state is current. If nothing is modified it returns true. Otherwise it asks dialogs_->AskSaveChanges with a three-way answer: Discard proceeds, Cancel stays, and Save runs the save and proceeds only if it left nothing unsaved. For that, SaveClicked's body becomes SaveDocument. It returns !document_.IsModified() after WriteLrmFile and SavePhoto, so a file dialog cancelled while naming a new form reports false without needing a separate flag. Failures still raise, as the handlers expect. I'd rather derive success from the modified state than thread return values through WriteLrmFile. I still need to confirm that a cancelled name dialog really leaves the record marked modified. The question text comes from SaveChangesQuestion: the GBK 姓名 decoded and trimmed, else the file's name, else "新表格".

Some edge cases. After Discard on New, the old form's modified flags must not linger, so NewClicked clears the record and photo modified flags after rebuilding. Otherwise the next New would ask again about a blank form. WriteLrmFile should also tell the editors to clear their modified flags once the record is written. If it doesn't, TakePendingEdit inside ConfirmLeave could see stale editor changes and mark the document dirty right after a save. I still need to check that AskSaveChanges, SaveAnswer and ClearModifiedFlags exist in the dialogs and record-editor code, and that the close handler uses the same path.

The tests should cover several things. The question text should carry the person's name, for example "是否保存对“钱七”的修改？". Ctrl+N should ask the same as New. Open over a modified unnamed form should now ask. Discard on New should leave IsModified false. Save on Open should write the first file under its own name before opening the second. The test dialogs need a queue of save answers in place of yes/no answers, and the robustness test that opens while discarding edits needs the same update.